The test helper that starts a throwaway PostgreSQL server only hands out a connection string and its logs. Tests now need more around it: the server's port and temporary directory, the postmaster's process id so a test can stop or signal it, and a way to run a side program such as a connection pooler next to it as the server's own user, since a pooler refuses to run as root. They also need to give written files to that user and add password entries for further logins and ports.

The helper already keeps the port, the data directory, the temporary directory (used as the socket host in the connection string), the server user's uid and gid, and a password file. None of that is reachable from a test. I'll add plain accessors for the port and the directory. For the pid, I'll read the first field of postmaster.pid in the data directory. If the file is missing or unreadable, the pid comes back as 0, and callers have to check for that before signalling. For side programs I'll fork and send stdout and stderr to a log the caller names, opened for append. When running as root, the child clears its supplementary groups, then sets the gid before the uid, because once the uid has dropped the gid can no longer be changed. It exits with 126 if dropping privileges fails and 127 if execv fails. Since I use execv and not execvp, argv[0] must be a full path. The helper does not wait for the child, so the test must kill and reap it itself.

Files the test writes while running as root, such as a pooler's config, have to be chowned to the server user, or the spawned program can't read them. Password entries go to 127.0.0.1 with the server's port by default, or with another port such as a pooler's, so that separate register logins can authenticate over TCP. A test should pin down a pooler started this way: that it serves a register login, and that stopping the server by its pid is seen by the sync.